Two problems with how the history store is read. First, Ctrl-C does nothing while a long read is running: the work runs without the GIL, so Python never gets to run its signal handlers, and the user has to wait for the read to finish. Ctrl-C should stop a read within a few milliseconds, and the caller should get KeyboardInterrupt once the store has been released. Second, opening a connection briefly opens and closes the store file with a descriptor of its own. That can silently drop SQLite's locks held by other connections in the same process. This has to stop.

Today `Connection(path)` resolves the path and then calls `read_header`. That function opens the file itself with `O_NONBLOCK`, runs `fstat`, refuses anything that is not a regular file, reads up to n bytes and closes the descriptor. Only after that does SQLite open the database. A `Statement` holds a raw `sqlite3*`, and its failures go through `sqlite_fail(db, rc)` to become a `SqliteFailure`. In the binding, `run_query` releases the GIL around the whole query and never looks at signals, so a Ctrl-C waits in the interpreter until the query returns.

The locking problem comes from how SQLite locks files. Its locks are POSIX locks, which belong to the process rather than to a descriptor, so closing any descriptor of the file releases every lock the process holds on it. Our own `::close(fd)` in `read_header` can therefore pull the locks out from under another `Connection` in this process. My fix is to stop touching the file directly. I check the file type with `stat` alone, open the SQLite connection first, and read the header through SQLite's own file handle. Checking the type has to come before the open: SQLite opens without `O_NONBLOCK`, so a FIFO or a device could block forever. Non-regular files still fail with `EISDIR` for directories and `EINVAL` for anything else, as they do now.

For interruption, the core must not depend on Python. I'm adding a plain `Interrupt` made of a `noexcept` function pointer and a context. The connection installs a SQLite progress handler and replaces the fixed busy timeout with a busy handler of its own. Both ask the interrupt, but only when a few milliseconds have passed since the last time they asked, because each poll on the Python side takes the GIL. The busy handler sleeps in short slices up to an overall limit, so a wait on a locked store can also be stopped; that wait probably uses the `now_please` path. Once the poll says stop, `stopped_` latches. `Statement` now holds a `Connection&`, so that every engine failure goes through `Connection::fail`. That is how an interrupt that SQLite reports as an error becomes `Interrupted` instead of a storage failure. Core loops that never step SQLite can call `check()`. The scoped connection seen from Python outlives a single call, so it needs `interrupt_with` to swap in the current caller's hook. I'm also giving `SymlinkLoop` a `path` member so the binding can name the path in its error.

On the binding side, the hook runs `PyErr_CheckSignals` with the GIL held and keeps whatever the handler raised. The core throws `Interrupted`, and the binding raises the kept exception once the GIL is back and the read has let go of the store. Off the main thread no handler can ever run, so there the hook is left empty and costs nothing. Every call site that builds a `Statement` from a raw handle, or calls `sqlite_fail`, still needs a look.

Tests should cover these cases. A long query must stop on a signal with KeyboardInterrupt, and the store must be unlocked afterwards. A connection held open must keep its lock while a second `Connection` opens and closes on the same file. A FIFO and a directory must be refused without blocking. A symlink loop must produce a message that names the path. A read from a non-main thread must finish normally.